Shading batched plane points works out each light's specular power one point at a time, in the middle of the colour sum. Those pow calls should run as their own pass over a whole batch, and only where the result is used. Blocked lights skip them unless the band is recording powers. The rendered output must stay bit-for-bit the same as today.

Today PlanePointBatch only holds the specular bases. RoomTracer::PlanePointColour reads planeExponents[k] and calls SpecularPower(batch.SpecularBase(j, p), exponent) inside its light loop. That call sits between the pattern lookup, the blocker checks and the blocker queue. Unless kept powers are given, it runs for every light that is unblocked or whose power is to be kept. I want the batch to own the powers: each point stores its plane's exponent when it is added, and one later pass fills a power array after Compute. For each light, that pass goes through the points in order. It covers all points when powers are being recorded, and otherwise only points whose bit is clear in anyOnLine for that light. It still uses the C library's pow through SpecularPower, so the values match the old ones exactly. I keep pow rather than a vectorised approximation, which the lane helpers might suggest, because output must not change.

Every Add caller has to pass the exponent. ShadeBatch computes all powers when keeping.mode is Record and keeping.powers is set, and unblocked ones otherwise. ComposeKeptPlanes computes powers only when it is not replaying kept ones. A blocked light's entry is left unwritten (zero after SetLights) unless it was requested, so PlanePointColour must read it only when the light is unblocked or powersToKeep is given. QueueBlockers can then skip unblocked points through a blocked-point mask, which has to be cut to the current point count because anyOnLine keeps stale bits. A test should check that images with and without recorded powers match the previous output exactly, including scenes where spheres shadow some lights.